The sources use no single formatting style. Some files put several constructor initializers on one line. Some put short function bodies on one line. Some lines run past the column width the rest of the code keeps to, and brace lists are wrapped by hand in ways that differ from file to file. Include order is not always sorted. Reviews get noisy because small edits pick up unrelated whitespace churn. I want the whole tree, including this user-registration page, brought to one consistent automatic layout. Nothing about behaviour, strings or UI may change.

Today the user-registration page in `CadastroUsuariosPage` is formatted by hand. The constructor puts `QWidget(parent)` and all four reference members on one initializer line. Several `makeButton` and `makeCheck` calls, such as the ones for `bbtExcluir` and `dbcAtualizTabQuelora`, run past the width that the neighbouring lines respect. The header labels for `m_model` and the range-for over the `yesNo(...)` values are wrapped at arbitrary points. Other files have the same problems: one-line bodies for functions like `title()`, `orNull` and the `TFrmPrincipalRemessas` setters and click handlers, an unsorted include of `shell/ui/guardedslot.h`, and long literal lists in tests.

The cause is plain. Nobody applies one style automatically, so each author wraps lines their own way. I could hand-fix only the worst lines, but that drifts again with the next edit. The right approach is to decide one set of rules and let the formatter rewrite every file in one pass. After that, future diffs contain only real changes. This means accepting the formatter's choices even where they look slightly odd.

Some of those choices need a closer look.

- **Ternary in `bbtExcluirClick`:** the chained ternary that picks `next` gets realigned, with the second condition pulled left. I need to confirm that the nesting and the `row + 1 < m_users.size()` / `row > 0` conditions read exactly as before, since only whitespace should move.
- **`Outcome::SiglaEmpty`:** the case collapses onto one line with its `setFocus()` and `return`. The longer `PasswordsRefused` case stays multi-line, so the switch ends up mixed. That is how the rules behave, and it still falls through nowhere new.
- **`values[]` in `showRecord`:** the array is laid out in aligned columns. The element order must stay `configOCC` through `aprovCertific`, because it is matched by index to `checks()`.

Include reordering is the one place where formatting could change meaning. In the remessas file, `shell/ui/guardedslot.h` moves after `shell/shared/ui/spreadsheetexport.h`. If either header silently relied on the other being included first, the build would break. So I should probably compile every translation unit rather than trust that headers are self-contained.

Everything else is whitespace and brace placement. This includes the `UserListReport` headers, the `values()` list in the user repository, and the `StepContext` initializer and report columns in `TFrmPrincipalRemessas`. Literal text such as "E&xcluir " keeps its trailing space, and no identifier or argument order should move. The test sources get reformatted too: the long `QVariantMap` literals passed to `w.raw().insert`, `w.product` and the first `w.company` call become one entry per line. That keeps fixtures readable and keeps them under the same rules as production code.

For verification, I don't need a new behavioural test, since nothing observable should differ. What has to hold is this:

- The full build succeeds.
- The existing test suite, including the certificate report tests whose fixtures were rewrapped, passes unchanged.
- Running the formatter a second time produces no further edits.

That last check is what keeps the codebase in this state. It would be worth wiring into whatever check runs before merging, if the project has one.